When a selected application bundle or leftover folder is cleaned, the whole tree is handed to the removal server and taken in one go. Any entry inside it that the user's exclusions leave out goes along with it. Because the scan never showed those entries, they are lost without the user seeing them. For example, a file named by a text exclusion inside Foo.app's resources is deleted with the bundle. A folder that holds something the exclusions leave out should be kept, and a warning should say which entry held it. Everything else selected should still be removed.

Today PlanToRemoveOnServer walks a garbage item with ForEachPlannedPath, collects PlannedPath entries and passes them to FSCleanerServer::PlanToRemove. A directory leftover is planned as one tree, and the server takes its whole content. PlanExclusion only filters the paths that are planned, so an excluded entry deep inside a folder that is not excluded as a whole is never checked. That is the cause. The fix is a check before planning: walk the folder on disk and report the first entry that the exclusion test matches. If one is found, the caller logs it and skips that folder. I am putting a helper, FindLeftOutEntry, next to the planning code so the application scope can use it, and probably the localization scope as well with its own predicate.

The walk should see what the removal would see. It uses an explicit stack of folders rather than recursion, opendir/readdir, and skips "." and "..". It descends only into real directories, checked with StatEntry and S_ISDIR. DT_UNKNOWN still needs a stat. It does not enter another mount (IsOtherMount against the top folder's info), because a bind mount could lead back above the tree. I assume from the helper's comment that StatEntry does not follow links, but that still needs a look. If the folder is already gone, the result is empty and the removal reports it. An unreadable subfolder is skipped, and the removal fails on it. Names that are not valid UTF-8 give a null QString and match nothing. The returned text is quoted through Util::LogText so the caller can drop it straight into a warning.

Callers should walk only when there are text exclusions, since without them nothing inside a non-excluded tree can match. A path that cannot be encoded should also keep the folder. A test should put an excluded file inside a bundle's Resources and check that the bundle stays along with the excluded cache. It should also check that the other leftover, the preferences plist, is still removed and that the cleaned count reflects only that removal.